The main game layer draws tiles, particles, sky and entities, but not the local player. It also never advances the player's sprite animation. Players should see their own character in the world, placed through the camera and animated each frame. The sprite must also be torn down cleanly when the world view goes away.

Today MainLayer's per-frame update moves the camera, keeps the tile window on the player's cell, steps the explosion queue and re-tints once on request. Nothing creates or steps a player sprite. I don't want to spread sprite creation, tick counting and teardown across MainLayer's members. Instead I'll give it one owned helper, a PlayerSpriteLayer held by unique_ptr. MainLayer only needs a forward declaration, like TileSprites and ParticleSprites. The helper is built in the constructor. It is filled in buildWorldView only after rebuildWorldView, because the local sprite is placed through the camera.

In update, the helper steps with dt before the camera moves and follows after the explosions. The header's description of update should mention this. The edge cases are in teardown. If the running world or player was replaced, clear() must not touch a dead player, so it forgets the player rather than resetting hasSprite. A null player skips the build entirely. Tests should pin down that hasSprite is true after a build, that it goes back to false on teardown, and that rebuilding with a new world does not touch the old player.